When a PDF or TIFF export is saved to a name that is currently a symbolic link, the export writes through the link and overwrites whatever file it points at. Someone else's file gets clobbered, and the name the user chose stays a link. An export should replace the entry at the chosen name with a regular file and leave the link's former target untouched. PDF and TIFF should behave the same, and so should the other places that write files this way. Also, a failed PDF page render should give a clear message, not a file error.

Today both SavePdf and SaveTiff build the whole document in a QBuffer, then open a QSaveFile on FileName, write the bytes and commit. QSaveFile resolves a symlink and writes its temporary file next to the target, so the commit replaces the target rather than the link. Besides that, SavePdf folds the render result into the same chain: if Render fails it still runs MendTextLayer, then reports TdsErrors::FileErrorText on a QSaveFile that was never opened, which is a meaningless message.

I want one shared way of writing a byte string to a file name, with link-replacing behaviour, rather than patching each QSaveFile site. TdsIOUtils::StringToFile is that single spot; it takes the bytes, the name and an optional error pointer, so both exporters collapse to one call. I need to confirm it really replaces a link instead of following it. The help-file installer uses the same pattern, so it should switch too. With that, the QSaveFile and UdsErrors includes go away here. SavePdf gets its own early failure check, mirroring SaveTiff, returning "PDF 页面生成失败" before MendTextLayer touches a half-built buffer. The libtiff callback comment should also say it writes into an in-memory buffer, not a QSaveFile.

A test should create a regular file with known content, then a link to it under each export's name. It should save a PDF and a TIFF through the link and check three things: the name is no longer a symlink, it starts with "%PDF" or "II*", and the original file still reads "kept".